The "Resumo" summary line is built only in the marvessa-lote command line, so the window's run does not report gravadas, puladas, falhas and sem mockup in the same words. Both should print the same summary text, so a batch reads identically wherever it runs.

Today this header declares `cli::linha_resumo`, which formats "Resumo: %d gravada(s), %d pulada(s) por ja existir, %d com falha", adding " (%d sem mockup)" when any mockups could not be read. `codigo_de_saida` sits beside it and maps the counts to 0, 1 or 130. The end of `executar` already takes `linha_final` from `logica`, but the summary comes from `cli`. The worker that drives the window needs the same line before its "Pronto!" message, and a copy in each place would drift. So I move the summary into `logica`, next to `linha_final` (in logica/eventos_texto.h, as the new header comment points to). I keep `codigo_de_saida` here, because an exit status only makes sense for the command line.

This means dropping the declaration here and probably its definition in the matching source file, and pointing `executar` at `logica::linha_resumo`. Any cli tests that call `cli::linha_resumo` will need a look. A run test should pin the window's second-to-last message: with 3 gravadas, 1 falha and 2 sem mockup, the failure count reads "3 com falha (2 sem mockup)", and the summary line comes before "Pronto! 4 em '/s'".